The start-up bench reads the GUI's memory just as the program quits after its first frame, so the figures are disturbed by the process tearing itself down. The GUI should be able to report its first frame and keep running, so memory can be read from a live, settled process.

Today, when NEWGUI_EXIT_AFTER_FIRST_FRAME is set, main hooks onEveryFrame, prints "first frame", flushes stdout and calls QCoreApplication::exit(0). The bench reads the memory around that point, so it sees a process that is already shutting down. I want to keep value 1 as it is, since it is a handy start-up timing mode, and add value 2: print the marker and stay running, leaving the bench to read memory and end the process itself. Reading the variable once into report and capturing it in the lambda handles both modes without a second variable.

Because the process now lives past the first frame, the onEveryFrame callback keeps firing, and each frame would print the marker again. A mutable reported flag in the lambda makes the marker print only once in both modes. The bench has to switch its environment to "2", and the bare-Quick comparison program needs the same print-once, no-exit behaviour so the two stay comparable. A check should pin down that mode 2 prints the marker exactly once and the process keeps running, and that mode 1 still exits.